Looking up a certificate from the local NSS store and asking for its validity dates can return local times that are stale after the process's time zone changes. The store keeps its records between searches, so a lookup made after TZ changes can still show times rendered in the earlier zone. Local times in the returned info should always match the time zone in effect when the lookup is made.

The store keeps its records from one search to the next. The behaviour I'm pinning down is that the local-time strings come out wrong after a zone change, so those records probably hold NotBefore and NotAfter already formatted in the zone that was current when they were first built. A later call to GetStoreCertInfo then returns the old strings. The fix I'd reach for is to store the raw time value and convert it to local time on each query, or else to drop the cached records whenever the zone changes. Converting on each query is simpler and cannot miss a zone change. I still need to find where the records are built and where the dates get formatted.

The test needs a helper that sets TZ, calls tzset, and restores the old value afterwards, or unsets TZ if none was set, so other tests are not affected. It imports a single certificate, then looks it up under UTC0, then CST-8, then UTC0 again. It expects NotBefore to be 20250101000000 in UTC and 20250101080000 in CST-8. Going back to UTC at the end checks that the second lookup did not leave the CST-8 value stuck in the records.